The program always keeps its settings file, and starts the string-set open and save dialogs, in its own program folder. When it is installed somewhere the user cannot write to, settings cannot be saved and the dialogs open in an unwritable place. It should fall back to the user's configuration folder for settings and to the user's documents for string sets.

Right now TForm1::settingsPath() builds the path as m_programDir plus settingsFileName(). TList's string-set dialogs are seeded from m_shell.programDirectory(), so both depend on the program folder being writable. I want the choice made once, in Shell, when it is constructed. Shell will hold a FileLocations resolved from m_programDir by resolveFileLocations, and it will expose settingsFile() and setFileDirectory(). Putting this in Shell, instead of letting TForm1 and TList each probe writability, keeps the settings file and the set folder consistent with each other and fixed for the whole session. m_locations has to be declared after m_programDir, because its initializer reads that member.

The callers then switch over. settingsPath() returns m_shell.settingsFile(). setFileDialog takes the set directory in place of the program directory, and it still chops the trailing "/". The programDir documentation needs to say that settings live there only while the user may write there. A test should pin down both cases: with a writable program folder, both locations stay in it; with an unwritable one, the settings go to the config folder and the dialogs start in the documents folder. The resolver probably also needs to create the config folder if it does not exist yet, which I still have to check.